The trailing comments on the fields of TeamFiles and CarFiles are aligned with two spaces before the "//", which is out of step with the one-space spacing the project's formatter expects. Reformat these two structs so the header matches the agreed style and stops producing formatting noise.

In TeamFiles, the fields team, live and backup each carry a trailing comment. The same goes for performance, performanceBackup, engine and engineBackup in CarFiles. Each comment is padded to a shared column, but with one extra space, so the shortest gap before the "//" is two spaces and not one. A formatter set for one space of trailing-comment padding probably flags this header, and any real edit to these structs would drag in unrelated whitespace churn. I'll shrink the padding by exactly one space on every line. The comments stay aligned in their column, and the field names, types, default values like season = 0, and comment text stay the same.

This is whitespace only, so there is nothing to test beyond the build still compiling and a formatter check passing on the file. Other headers may have the same two-space habit and probably need the same pass, which I should look for separately.